When a COM port's device can't be found, the open error names the port and the device path but not the environment variable that picks that device. Users can't tell what to change. The message should point at that variable, so the problem is easy to fix.

Today deviceForPort builds the variable name inline as "RAVA2_COM" plus the port number, as a QByteArray. It reads the variable with qgetenv and returns its value when it isn't empty. Nothing else can get at that name. I want it in one place, so I'm pulling it into portVariable(port). deviceForPort will then call that instead of gluing bytes together itself. Next to it goes deviceHint(port). If the variable is unset or empty, the hint tells the user to set it to the device for that port's label. If it is set, the hint says the device comes from that variable, since the user chose it and probably mistyped it. The empty check uses qEnvironmentVariableIsEmpty, so it behaves the same way as the fallback in deviceForPort.

The serial channel's open path should append this hint only for DeviceNotFoundError. Permission or busy errors have other causes, and the variable isn't the fix for those. A test should open a missing device on port 3 and check that the error names "RAVA2_COM3", along with the port label and the path it already names.